Sorting names with `sortByCollation` always goes through collator sort keys, even when the default locale is C, where collation is plain code-point order. In that case sorting should use ordinary string comparisons while giving the same order for both case sensitivities.

Today `sortByCollation` builds a QCollator, sets the requested case sensitivity, and then sorts through a `Keyed` structure that pairs a QCollatorSortKey with an index. In the C locale that key work adds nothing, since the C locale collates by code point. I want to check `collator.locale().language()` against QLocale::C and, when it matches, sort the list directly and return early. I am keeping the existing collator construction rather than reading QLocale some other way, so that the check follows whatever locale the collator actually picks up.

For Qt::CaseSensitive, plain `std::sort` with QString's operator< gives code-point order. For the case-insensitive branch I compare with `compare(..., Qt::CaseInsensitive)` and break ties with `a < b`. That keeps the order strict and repeatable when two names differ only in case, because std::sort is not stable. A test should run under the C locale and cover mixed-case names that are equal ignoring case, plus names with non-ASCII characters.